The part of fetch_parallel that hands the two fetched words to decode repeats the same steps twice, once per slot, and only the offsets and alarm texts differ. Each word's FETCH entry is also copied out before it is filed into DECODE. I want one path that serves both slots and files the entry straight across. What happens to wrong-path and duplicate words, and the alarms, must stay the same.

Today each slot calls m.stages.remove on kFetchList to copy its entry into a local StageEntry. If that works and duplicate() says the word is not a repeat, the slot is filled and the copy is added to kDecodeList. A failed add writes kDecode1Full or kDecode2Full. A duplicate word has its entry taken out of FETCH anyway, so it is simply dropped. StageLists::move cannot take the place of this. It looks the entry up and moves it at once, but I need to find the entry, then ask duplicate(), and only then choose between dropping it and moving it. So I split move into a lookup (find, already there) and move_at(from, i, to), which copies entry i into the target and closes the gap. I keep move as a thin wrapper over it, and add remove_at for the duplicate case.

The fetch side becomes a loop over k = 0 and 1, with seq = f.group_seq + k and address group + 4 * k. A missing entry means a squash hit while the access ran, and I skip it as before. A duplicate is removed. Otherwise the slot is filled and the entry moved, with the alarm picked by k. A return of 1 cannot happen after find, so any nonzero return means DECODE was full, and the entry still leaves FETCH as before. One ordering change: duplicate() now runs while the entry is still in FETCH. That probably doesn't matter, but its body needs a look. Tests should cover both slots moving, a squashed slot, a duplicate, and the full-DECODE alarm for each slot.